When a winguest scenario check fails, the mismatch report says only what differs (status, journal), not why. Failed runs should also report what the tool wrote to its standard error, so a maintainer can see the cause without re-running by hand.

Today CheckScenario runs the binary with the scenario's command and compares its outcome against the expected JSON. In the test where the program gets "route delete * IF 12" and the expectation demands status 1 and a journal entry, it returns two messages. The first starts with "status 0, want 1" and the second with "journal ". Neither tells me what the program itself complained about, and that is usually the fastest clue to why it diverged. I could append stderr to each mismatch line, but that repeats the text and muddles the existing prefixes that tests match on.

I want one extra message, placed last, and only when there is already at least one mismatch. It begins with "the tool's standard error: \"" and quotes the captured output. Capturing stderr in the runner probably needs a look as well. Quoting matters because the output may be empty or span several lines. The test should check that the count rises from 2 to 3, that the existing order stays the same, and that the new prefix comes last.